The test helper that runs the hostile HTTP server script does its own process handling: it finds the script through the source directory, starts python3, waits for the READY line, reads the port map, stops the process and reads the event lines it prints afterwards. The shared simulator-process support already does most of this for the other simulators, so the two copies can drift apart. The helper should use the shared support for launching, readiness, shutdown and reading reports, and its public queries (ports, request heads, trap connections) should behave as they do today.

Today HostileServer owns a raw QProcess. start() reads TELQUIST_SOURCE_DIR and fails with a hint about ctest if it is empty. It launches python3 on tests/support/hostile_http_server.py with the listener array as compact JSON, waits up to 30000 ms for the process to start, then up to 60000 ms for a first line. That line must begin with "READY ", and the JSON object after the prefix becomes the name-to-port map. stop() closes the write channel, waits up to 10000 ms, kills if needed, and the destructor calls it. collect() keeps waiting for output until 300 ms pass with nothing new, then turns every whole line into a JSON object in m_events.

Almost all of this repeats what SimulatorProcess does for the other simulators. Its start() takes an options struct with a script and arguments and returns an error text, and ready() returns the object from the READY line. The one thing HostileServer needs that it lacks is a way to pick up the lines a simulator prints after READY. So I am adding takeLines(settle) to SimulatorProcess. It waits while the process is still running and output keeps arriving within the settle time, then returns every whole line still unread. Checking the process state also ends the wait at once if the server has died. Partial lines stay buffered for a later call, as before.

With that, start() passes the script path relative to the source tree and the listener JSON as the only argument, returns any error unchanged, and copies ports out of ready(). I am removing stop() and the destructor and leaving shutdown to SimulatorProcess. I still need to check that its destructor closes the write channel, or otherwise ends the script, in the way the hostile server expects, and that no test calls HostileServer::stop() directly. I also need to confirm that SimulatorProcess resolves a relative script path against the source directory and still gives a clear error when TELQUIST_SOURCE_DIR is missing. The exact timeouts and messages now come from SimulatorProcess, and I have not checked whether they match the old ones, so a test that matched those messages could notice.

I could have kept the QProcess and only moved the READY parsing into a shared function. But then every simulator would still handle shutdown and line reading its own way, and that duplication is what I want to remove. Putting takeLines in the shared class also lets other simulators that report events use it later.

The three queries each repeated the same loop and filter over m_events. I am folding that into a private events(kind), which collects first and returns only the events of that kind. heads() then filters by listener, allHeads() takes every head, and trapConnections() counts connect events whose listener is "trap" with std::count_if. That is why <algorithm> is included and <QElapsedTimer> and <QProcess> are no longer needed here. collect() keeps the 300 ms settle time and its comment, and passes it as std::chrono::milliseconds. Lines from takeLines keep their newline, which QJsonDocument::fromJson should accept as trailing whitespace, just as the old readLine() output did.

A test should show that a server with several listeners starts and reports a nonzero port for each name. It should check that a request shows up in heads() for the right listener and in allHeads(), and that a connection to the trap bumps trapConnections() by exactly one. Once clear() runs, earlier events should be gone. Destroying the helper while the server is running should end the process without hanging the test, and a missing TELQUIST_SOURCE_DIR should still give a readable error.